The random-game test checks that the search's full move generator matches the rules. The quiescence search's capture-only generator has no such check, so it could miss or invent captures without any test failing. It should be held to the rules too.

The test already plays random games and, at each ply, compares Search::Legal_moves() against Rules_moves(). The capture generator, generate_captures on the internal State, is never checked. Legal_moves builds its State with a bare new and delete and copies into a presized vector. I will add a static Search::Capturing_moves() with the same shape: load the position, call generate_captures, and return the moves. While there, I will move both functions to make_unique and construct the vector from the pointer range. State is private, so a public static entry point is the simplest way for the test to reach it.

For what counts as a capture, I will let the rules decide rather than restate it. For each rules move, the test copies the game, calls Move_piece, and counts the move as capturing when the return value is above zero. Then it restores the game. The generated moves and the rules' capturing moves go into sets of from/to tuples, which ignores order. The test asserts the two sets are equal at every ply, including positions with no captures, where both sets should be empty.